A petroleum spill whose gas velocity is 0 (or negative on a spill of size 0) passes the source checks today, so it can be stored and run even though no air moves over it and it would never evaporate. Both the pre-run check and the room source window's Transfer should refuse such a spill. The message should name the room and source, so the user can find and correct the value.

At the moment CheckPetroleumSpill returns early unless pollutant 0 has starting mass. After that it flags the gas velocity only when it is negative and Size is not 0, on the grounds that the speed is then raised to a fractional power. A speed of exactly 0 is never flagged. The real problem is not arithmetic but physics: without moving air the spill holds its liquid for ever. So I am replacing that narrow rule with a check of its own, run before the mass early return. It fires for model 8 whenever !(GasVelocity > 0), whatever the size or mass, and the NaN-safe comparison also catches NaN. Because the early return no longer hides it, the OneSource fixture needs a gas velocity of 10 so the other spill tests are not tripped.

I want the source window to refuse in the same words, not with a separate rule. So SourceMessage has to take the room, slot and source explicitly, plus an ending, since an unstored window edit cannot be looked up from the scenario. The window then probably calls a shared SourceMayBeStored. The form test should pin down several things. Choosing "Petroleum spill" with its velocity left at 0 and pressing Transfer shows exactly one prompt, naming "Room 2 (Room 2), source 1 (carpet 1)" and "Gas velocity". The stored model stays 2 and the form stays open. After typing 10, Transfer stores model 8 with a velocity of 10 and shows no further prompt.